On high-density screens the picture tiles look blurry. Each tile is cut at exactly 50 x 50 pixels, and the screen then stretches it over its 50 x 50 scene units. Picture tiles should be cut at the screen's real pixel density so the puzzle looks sharp. The tile geometry in scene units and the numbered fallback tiles should stay the same.

Today the image loader cuts the picture, stretched to 150 x 150, into nine 50 x 50 pixel tiles. It does this no matter where the board is shown. On a screen with a device pixel ratio of 2, each scene unit covers two pixels, so the tiles are upscaled and look soft. The loader needs to know the ratio. I will give it a setter and a stored ratio that defaults to 1, which keeps today's behaviour when nothing calls the setter. Tiles are then cut at about ratio x 50 pixels square, and each tile still measures 50 x 50 scene units. I keep the ratio as loader state rather than adding a parameter to LoadAndSplitImage. That way the existing callers and the GetDefault path stay as they are.

Input needs guarding. Ratios below 1, and NaN, count as 1. Very large ratios are capped so that a strange value cannot create huge pixmaps. The engine has to pass the ratio through for following games, and the window should call it before each new game, image load or difficulty change. Tests should check that tile scene size stays 50 x 50 at every ratio. They should also check pixel size at ratio 1 and 2, clamping of 0, negative and NaN ratios, and, probably with a checkerboard image, that cuts land on the right cell boundaries.